In a gated run, a variable from the text that could steer the allowlisted program already fails the run. That covers the loader, the C library, shells, interpreters, git, editors, HOME and PATH. It does not cover the variables through which libraries inside those programs load modules or start programs: OpenSSL, libdbus, GIO/GTK, SASL, Kerberos/GSS-API, and ssh's security-key provider. It also misses the files and programs chosen for psql, wget, curl, gpg, the cloud and deploy tools, and cargo, as well as GIT_ALLOW_PROTOCOL. Finally, it misses npm's `npm_config_` settings, which npm reads in any letter case. These should be denied the same way, each with a clear reason. Ordinary configuration such as regions, hosts and CA bundles must keep passing.

Today `kSteeringVariables` is a flat table. Each row holds a name, an `is_prefix` flag and a reason that completes "variable `NAME` ...". `first_steering_variable` walks the text's variables in order and checks each against every row. A row matches either by `starts_with` or by exact equality, and the first hit returns the name with its reason. Matching is strictly case-sensitive, which is right for everything listed so far, since those programs read the names that way.

The table stops at the program's own start-up. It leaves out the libraries the program links. libcrypto reads OPENSSL_CONF as it initialises, and that configuration can load a provider or engine. libdbus runs the program named in a `unixexec:` address. GIO and GTK load modules from directories or lists that variables name. SASL, Kerberos and GSS-API load plugins and mechanism libraries. The table also leaves out tools often handed production values, whose configuration files run things: psqlrc `\!` lines, curl's .curlrc, wget's use_askpass, credential processes and exec plugins for aws and kubectl, az extensions, and cargo wrappers and runners. A few direct program names are missing too: PSQL_EDITOR and its pagers, RUSTC and its wrappers, CLOUDSDK_PYTHON. GIT_ALLOW_PROTOCOL can let an `ext::` remote run a command, so it joins the git group.

Most of these additions are plain exact names, but npm reads `npm_config_` in any case, and a boolean cannot express that. I'll turn `is_prefix` into a three-way `Match` (Exact, Prefix, PrefixAnyCase) and move the test into a `matches` helper. For the any-case prefix, the helper compares the leading slice with `std::ranges::equal`, using an ASCII-lowering projection on both sides. Lower-casing every name before lookup would be simpler, but it would widen every other row beyond what those programs actually read. I also want to resist suffix patterns like `_CONFIG_FILE`. They would sweep in ordinary configuration, so the table lists names only, and the header comment should say so.

The edge cases are these. The any-case branch checks `name.size() >= s.name.size()` before taking `substr`, though `substr` would clamp a short name and `std::ranges::equal` would return false on the length mismatch anyway. The switch covers every enumerator, but I keep a trailing `return false` so compilers don't warn about a missing return. The cargo target linker and runner are listed only for x86_64-unknown-linux-gnu, so other target triples will not be caught. First match still wins, but no name matches two rows (GIT_CONFIG is exact and lacks the underscore of the GIT_CONFIG_ prefix, and OPENSSL_CONF and OPENSSL_CONF_INCLUDE are both exact), so order does not change the message.

Four new reason strings carry the new groups: modules loaded by inner libraries, tool configuration files, programs a tool runs, and npm's settings. The wrapper's header comment that enumerates the denied families needs to grow to match. The existing test table of denied names and reasons needs every new row, and its comment should mention the any-case npm prefix.

The test should pin down several things. Every new name is denied in a gated run, with its exact reason text, one "deny" line per gated value, and no prompt. Ungated, each one still reaches the child. For npm, it should cover mixed-case spellings such as `NPM_CONFIG_SCRIPT_SHELL` and `Npm_Config_userconfig`, and the bare prefix itself. It would also be worth asserting that close neighbours pass: a region or CA-bundle variable, an unlisted `..._CONFIG_FILE` name, and a lower-case spelling of an Exact or Prefix row such as `ld_preload`. That shows the case-insensitivity stays confined to npm.